Several benchmark programs each carry their own copy of a median helper, and some also carry a /proc/self/status kB reader. The copies can drift apart. I want one shared definition that every benchmark program uses, so that all the reported figures are computed the same way.

Today the HTTP benchmark, the update benchmark, the XML parse benchmark and the startup benchmark each define a file-local median. Each one sorts a copy of the vector and returns v[v.size() / 2], so for an even count it gives the upper middle value. Two of them also define statusKb, which scans /proc/self/status for a line starting with the key, parses the kB value with stoll, and returns 0 when the key is absent. The bodies are the same, so moving them into the benchmarks' shared support header and source changes no behaviour.

The header already holds PrintFigure and InitializeBenchmarks. I will declare Median and StatusKb there and add <cstdint> and <vector> to it. StatusKb returns std::int64_t rather than qint64, so the shared support code does not depend on Qt. Callers assign the result to qint64, which is probably the same width. Files that did not include the header before now have to, and every call site moves to the new names. One thing stays as it was: an empty vector is still undefined in Median. A test should pin down the upper middle for an even count and the 0 result for a missing key.